The patch import and export tests only check that the session keeps what it is handed. They build the patched and unpatched fonts by hand, or pass a glyph count, and feed them straight to the session. They never read a real dump or a real .vkp file, or answer the prompts the way a front end would. So a break between choosing files and updating the session goes unnoticed. These tests should drive the import and export commands end to end, against dump and patch files in memory, and keep their current checks.

Both patch tests call the session's callbacks directly today. OneStepAndTheBaseOfTheDumpItWasAppliedTo builds a PatchedFont by hand and passes it to ImportedFromPatch along with "chosen.bin". It then checks the font, the base font, last_fullflash, the undo caption and the unsaved mark. AnExportedPatchNamesItselfInTheStatusLine calls SavedPatch with a path and the number 12 and checks the status line. Neither test goes near a file. The dialog sequence, the .vkp parsing, applying the patch to the dump's bytes and counting the changed letters all sit outside what these tests reach. The other session tests are moving off SavedFile and LoadedFile onto the file commands, and these two should follow.

I'll give both tests a shared fixture. It owns a MemoryFileSystem, an activated Cyrillic Session, and the FileCommands bound to both, using the S/ME 45 Normal layout. PutDump sizes "chosen.bin" with RequiredImageSize over RecordsToWrite and writes a font into it with WriteFlashFont. PutPatch writes a one-line patch for row 1 of Б. The address is RecordPosition of {0, 1} plus one, followed by the old byte and the new byte. Loaded reads a dump back with ReadFlashFont over the first four blocks. The expected unpatched font then comes from the file itself, not from the test's own idea of it. The expected patched font is the unpatched one with that single row byte changed.

The import answers the patch file first and the dump second. The second import is the more interesting case. Between the two imports I rewrite the dump with an extra glyph, as if another program had changed it, and answer only the patch file. The command should then reuse the dump already chosen. The base must still be the font the dump held when it was first chosen, not what the file holds now. That is the rule the old test stated with two hand-made fonts. Now it rests on real file contents. After two undos the font and base should both be empty. One redo should bring the first import's base back.

For the export, I put twelve inked letters into the dump that the editor's empty font would blank, and copy it to "/home/u/s45.bin". The answers are that dump, a Yes, and the patch path. The Yes probably confirms the question the export raises before blanking letters, but I still need to check which prompt it answers. The count of 12 in the notice then comes from the comparison itself, not from a number the test passes in. I also want to pin the last file dialog's suggested path, "/home/u/s45.vkp". That shows the patch name is derived from the dump the way PatchNameFor does it, which the message test above checks in isolation.

I'm keeping the low-level tests that call the session directly only where no file is involved. An alternative would be to keep the callback tests and add separate command tests beside them. That would leave two tests of the same rule, one of them unable to catch a wiring fault.

The rest of the suite needs the same treatment. The saved-mark tests and the save-guard fixture should load and save through the commands. A new file-commands test should cover dialog titles, filters, cancellation and load errors. The rewritten tests should pin the base taken at the time the dump was chosen, the undo grouping, the suggested patch path, and the glyph count.